When a settings store such as the approved senders, rules, blacklists, SpamCop settings or profiles has leftover bytes after its last whole record, loading quietly ignores them. The user never learns the file is damaged. Instead, keep the whole records, save a copy of the damaged file, warn the user and write it to the log.

Right now every store drops bytes that do not fill a record. The rules test expects the 76 stray bytes after two records to be skipped, and the profiles test treats 16 stray bytes as harmless padding from an older writer. The SpamCop test lumps a 767-byte expanded container in with missing and unexpandable files, and all of them quietly leave both addresses empty. Nothing pads these records, so leftover bytes mean damage. Staying silent hides that.

The startup path should report damage the same way for all five stores. It keeps the whole records, writes a ".damaged" copy next to the file (replacing any older copy), shows a warning box, and logs "! Damaged file". It never rewrites the original. Because of that, the SpamCop test drops the short-container case and only missing or unexpandable files still count as silent. A store with no whole record needs its own wording, and the copy of the profiles holds passwords, so it probably needs care.